On the chart screen there is no way to compare the person just computed with someone stored in the kartoteka. Users want a "Porovnaj s..." button on the chart screen that lets them pick a stored person and opens a comparison of the two, which they can also print. The button must fit on the chart screen without overlapping the others and must sit in the usual tab order.

The table of control places in this file lists where each widget of the form sits. It holds 27 entries today. The chart screen's row at the bottom already carries "Tlac", "DoKartoteky", "Novy", "Sprava", "Uloz" and "TlacSpravy". "Sprava" fills the gap between "Novy" and "Uloz", and "TlacSpravy" stands right of "Uloz", so that row has no room left. I am putting the new "PorovnajS" button above the row's left end, at x 16, y 489, size 105 by 22. That is just under the 480-pixel image, which starts at y 8. It starts hidden, like the other chart-screen buttons, and ShowChartScreen shows it while NovyClick hides it again. I grow the array to 28 and explain the placement in the comment above it.

Other parts have to change along with this. Form1 needs the member, a PorovnajSClick handler and a place in the tab chain and the autoDefault loop. The layout test needs the new entry, and the no-overlap check needs PorovnajS among the chart screen's buttons. A print test should pin down that printing the comparison sends exactly one job and that a queue which rejects jobs is reported.